The class that runs the erase engine on a worker thread manages that thread itself. Another part of the app probably needs the same handling: run a worker, report the result on the starting thread, stop and wait briefly on destruction. Let both use one shared, consistent mechanism.

Right now this header holds a raw std::thread m_worker, an opaque Job struct, and private deliver() and release() helpers. It also defines its own kStopWaitMs of 800. The header comment says that when the object is destroyed mid-erase, it stops the engine and waits briefly. A worker stuck on an unresponsive file system is left to end with the process. That detach-or-join logic is subtle, and it probably lives privately in this class's source file. Any other background task would have to copy it.

I'll move the thread ownership into a WorkerThread type constructed with this, and drop deliver() and release() here. Job becomes a plain struct holding erase::Progress and erase::Outcome, so the worker code can see its layout. kStopWaitMs stays as a public alias of WorkerThread::kStopWaitMs, so existing callers keep working. The header comment loses the remark about the stuck worker, since that behaviour now belongs to WorkerThread. The .cpp needs rewriting to match. A test should check that destroying the object while busy stops the engine and returns within about kStopWaitMs. It should also check that the outcome is still delivered on the starting thread.